Interpolating values onto nodes from a TIN currently moves the nodes as well, by up to the corners' perturbation. When interpolateNodes refills values, each node should keep its exact position. A boundary vertex added inside a region should end up exactly at the requested (x, y).

Right now interpolateNodes calls the located triangle's interpolateAt at the node's workX/workY and writes the result straight into the node. interpolateAt probably mixes the corners' stored positions along with their values. The weights come from working positions, which can be perturbed, so the node gets written a position that may be up to a perturbation away from where it was. Tin::addBoundaryVertexInside has the same problem, since it calls interpolateAt(x, y, segment->nodes[1]). In interpolateNodes, the simplest fix is to save x, y, workX and workY before the call and put them back afterwards. That way only the values change, and interpolateAt stays as it is for its other callers.

For the boundary vertex, the node has to sit exactly at (x, y). I'll add takeValuesAt(triangle, x, y, node), which interpolates and then calls setPosition(x, y, node.z). That resets the position but keeps the interpolated z. The header comment for interpolateNodes should say that positions are kept. The existing test should also check that inside1.x is still exactly 10.0 and inside2.y is still 50.0, compared exactly rather than with a tolerance.